Saving a project, saving the settings and printing a label page all write a file under a temporary name and then rename it over the target, but each place does it by hand and slightly differently. The project save should use the same shared replace-in-one-step path as the rest: readers see the old file or the whole new one, and a failure leaves no leftover temporary file.

Today WriteMainFile opens fsPath plus ".tmp" with open() using O_NOFOLLOW and mode 0600, wraps the descriptor with fdopen, and writes the rows. It then does fflush, checks ferror, calls fsync and fclose, and renames. It calls unlink by hand on each failure path after the open. CPartialFile already knows how to write to disk, rename and delete on failure for received files, so I am extending it instead of keeping a third hand-rolled copy. It gets a CreateNamed that takes a fixed temporary path and a mode, so this file keeps its ".tmp" name and 0600. It also gets a Stream that returns a buffered FILE* on a duplicated descriptor, so WriteRows can stay as it is. Commit now flushes and closes the stream, checking ferror, before syncing the descriptor with fdatasync instead of fsync, and then renames. If anything fails, the temporary file is removed in Commit or when the object is dropped, so the unlink calls go. The sys/stat.h and fcntl.h includes are no longer needed here.

The TRACE after a failed Commit prints strerror(errno), so Commit has to keep errno across its own cleanup in Discard. The settings writer and the label page move to the same class, and the zip writer probably does too. A test should check three things. A write or rename failure leaves the old target unchanged and no ".tmp" file behind. A buffered write error surfaces as false. errno after a failed Commit still names the real cause.